When an ADIF log is turned into an EDI entry with `edi --from-adif`, the entry should judge records the same way as the rest of the tool's ADIF reading. A log that ends in the middle of a record is the case to get right. That record must be named by its number and by the byte where it starts, left out and counted in the summary. The exit status must be 1. Complete records before it must still be entered and scored.

Right now the entry's `read` drives a bare `adif::AdifReader` and keeps its own `records_` count. `take` switches on the piece kind. Oversized pieces outside the header and records with no end tag are left out with their own wording. Malformed records get "holds data that cannot be read", and the rest go to `entry_.add`. That repeats what `logs::AdifContactReader` already decides about whether a record holds a contact, so the two can drift apart. I'll read through `AdifContactReader` with `Positions::Skip`, because the entry works out positions itself from the own locator it settles on. `take` then gets the piece, the reader's contact and its running record count. A record with a problem is left out with `logs::describe` of that problem, and a malformed one still gets the old reason. Without a contact there's nothing to enter.

The numbering is the subtle part. Inside a record I use `contact->number`. A malformed place outside any record belongs to the header (`records`) or to the record that follows (`records + 1`). `records_` is taken from the reader once reading ends. The test should pin a log whose last record stops right after `<BAND:2>2m`. It should check the exact message and the byte offset 175, counted by hand, and the summary line with one entered, scoring 112, and one left out. It should also check status 1 and that the first contact's EDI line still appears.